Saving to a name that is a symbolic link replaces the link itself with a regular file. The file the link points to stays as it was. Saving through a link should write the file behind it, following chains of links and also links whose target does not exist yet. The link should stay in place, because operators keep their files behind links on purpose.

ReplaceFileContents takes the target path, creates a temporary file beside it with CreateTemporaryBeside, and then renames that temporary over the target. When the target is a symlink, the rename replaces the link entry itself. The link disappears, and the file it named never sees the new bytes. The fix is to resolve the path before the temporary file is created. Then the temporary file sits in the real file's directory and the rename lands on the real file. I won't use std::filesystem::canonical or weakly_canonical. canonical fails on a dangling link, and a link to a file that doesn't exist yet still means that file. So I'll follow links one hop at a time with is_symlink and read_symlink. A relative link target resolves against the link's parent directory, and an absolute one replaces the path outright.

A link loop must not hang the save, so I'll stop after a fixed number of hops, like the system does. If read_symlink fails, I keep the path I have. The test should cover absolute, relative, dangling and chained links. For each, it should check that the link is still a symlink and that the file behind it holds the saved bytes.